The launcher window's command server does nothing yet: its start and stop are empty, so it never listens or answers requests. It should run like the game window's server, with one limit. Any local program can reach a loopback port, so "jumpto" must open only web pages and the blank page and refuse everything else. The server's events should go to the debugger output.

This header gathers the window-independent parts of a command server: ExecuteRequest, StartOnLoopback, DropConnections and DateTimeText. It forward-declares TcpConnection and TcpServer. TForm1::StartCommandServer and StopCommandServer are empty, and the game window needs the same kind of server. I'm giving the launcher its own TcpServer, owned by a unique_ptr and reset first in the destructor because its threads call back into the window, and sharing the helpers here. I'm replacing the forward declarations with the real TcpServer header; including it here is probably more convenient for the callers than declaring the type.

The address check belongs in ExecuteRequest, next to the Navigate action, so both windows get it and a refusal throws RequestError like other bad requests. An address passes if it is empty, starts with "http:" or "https:", or is exactly "about:blank" (ASCII, ignoring case, rejecting any non-ASCII character). The "client://loadgame|" hand-off prefix is matched exactly, and what follows it must pass the same test, except that it may not be empty. Two small helpers write the event lines: a prefix ending in the full-width colon, then the date-time text or the error message. Tests should confirm that javascript:, file: and data: are refused, with and without the hand-off prefix. They should also confirm that "HTTPS:" passes, that "about:blankx" fails, and that an empty address passes.